When velmont-cli is pointed at a data folder, it currently pretends that folder is the program folder. The catalogue, error log and configurations end up in the right place, but anything that really belongs next to the executable is then looked up in the data folder too. The program folder should stay the executable's folder, and only catalogue, logs, diagnostics and configurations should follow the chosen data folder. Nothing should change when no data folder is chosen.

Off the public folders, AppContext builds cataloguePath, errorLogPath, configFolder and diagnosticsReportPath from env.programFolder. The CLI Session gets a different location in by overwriting programFolder with its chosen data folder. That mixes two meanings of the field. Whatever else reads programFolder, probably helpFilePath and whatever locates installed resources, which still needs a look, is silently redirected. Passing a second folder to the AppContext constructor would also work, but every caller would have to change. I'll add an optional data folder to AppEnvironment with an accessor that falls back to programFolder when it is empty. Then the GUI and existing tests behave exactly as before, and the Session sets the data folder instead of clobbering the program folder. The public-folder branches are untouched.

Other readers have to move too. The list open and save dialogs in StatusListWindow and the fallback in configDialogFolder should start from the data root. chooseDataFolder leaves the CLI and takes the program folder and user default as arguments, so it can be tested without the real executable path. Tests should pin down three things. With an empty data folder, the four paths still come from programFolder. With one set, they land under it while programFolder is unchanged. With public folders, the fixed paths still apply.